The error-report event code carries its own UTC timestamp formatter and its own hex encoding of event IDs. Other code probably needs the same behaviour. I want one shared implementation of each so that formats cannot drift apart, and I want the tests to stay with whichever code owns the behaviour.

Today `formatReportTimestamp` is declared in the error-report event header. It splits a `WallTime` into a date and a time of day and formats them with snprintf as an RFC 3339 UTC string with milliseconds. `newErrorReportEventId` hex-encodes the UUID bytes with a local table. Both jobs are general. I'll switch the serializer to the shared `formatUtcIso8601` from base/utc_time.h and the ID to `hexEncode` from base/hex.h, and then delete `formatReportTimestamp` along with its declaration. Keeping it as a thin wrapper would just leave two names for one thing.

With the function gone, its table test in this file has to go too: epoch, the start of 2026, the last millisecond of that day, and the leap day 2000-02-29 with .123. Those edge cases probably belong next to the shared formatter now, and that still needs a check. The crash-record test that calls the old name has to switch to `formatUtcIso8601`. The event-ID shape test stays as it is and pins down 32 lower-case hex digits.